ravik-cam has no way to report its version. It also takes any argument it does not recognise, including a mistyped option such as "--verbsoe", as a positional argument, so the mistake shows up later as a confusing failure. It should answer `--version` with its name and the project version, the same line the other Ravik programs print. It should refuse an unknown option by naming it and showing the usage, and the usage should list `--help` and `--version`.

The argument loop in main checks each known option in turn: the valued ones such as --pins, then --verbose, then --help/-h. Everything else falls through to o.args. So "--versoin" or any typo becomes a command word or value, and the only guard afterwards is the count check, which may pass. ravik-gallery and ravik-sim are gaining a shared ProgramVersionLine in util/Versions.h that returns "<program> a.b.c.d". I'll call it with "ravik-cam" and print to stdout with exit 0, matching --help.

For unknowns, I'll add a branch just before the fallthrough. It treats any argument longer than one character that starts with '-' as an unknown option: it prints "ravik-cam: unknown option X" and the usage to stderr and exits 2, which is the code already used for usage errors. A lone "-" still passes through as an argument. This rests on the fact that no command word or value for this tool starts with a dash, and I'll note that in a comment. Option values are consumed through value(), so "--pins -x" should still work, though I should check that. Unlike the gallery tool, I won't add a "--" terminator because nothing here needs one. Tests should cover the exact version line with exit 0, an unknown option giving exit 2 with the message on stderr, and a bare "-" still being accepted as an argument.